The add-on installer pops its own message boxes when it refuses to run or cannot create the DEX folder. That makes it hard to test and ties it to the UI. It should hand its messages back to the caller, which decides how to show them.

Today RunInstallation returns void. It calls ShowInfo directly in three places: when the source folder is empty, when DestinationProblem reports something, and, through InstallDex, when the dex folder cannot be made. Tests have to read a fake dialog recorder to see these messages. Other parts of the project, such as the ini save/read and the data-folder save/restore, are moving to returning an Outcome of notices, so the installer should follow the same pattern. That is better than adding a callback for messages.

I'll make RunInstallation return an Outcome. The early refusals return an Outcome::Info and log nothing. The Session carries an Outcome reference so that InstallDex and CopyFileMakingFolders can add notices to it. That means CopyFileMakingFolders needs an Outcome parameter, and its other callers probably need checking. The header only needs a forward declaration of Outcome. TF_AutoInstall wraps the call in ShowOutcome. Tests should check that the outcome holds exactly the DEX-folder notice, and that normal installs return ok().